Each single-locus QTL model (the plain additive one, the additive-plus-dominance one, and the one with environment interactions) repeats two pieces of effect-table handling. Each writes its own copy of the opening header columns: QTL, interval, position, range, A, SE and P-Value. Each also has its own logic for keeping a QTL's row only when some effect is significant, recording the significance flag, and clearing the row buffer. The copies can drift apart. I want this behaviour defined once and shared by all three models, with tables and flags unchanged.

Today MCIM::EstimateEffect builds each QTL row in an ostringstream and calls OutputEffect. When that returns true, it pushes the row onto _effect_rows[t] and a 1 onto _qtl_sig[t]; otherwise it pushes only a 0. In both cases it resets the stream with row.str(std::string()). MCIM_D::FitQtlEffects and MCIM_GE::EstimateEffect use the same block, but their condition is the OR of the additive and dominance (or environment) significance. The three OutputEffectHead overrides each spell out the same left-adjusted run of setw columns for QTL through the additive P-Value. The D and GE versions then append their own columns.

I plan to add two members on the base class. KeepEffectRow(trait, row, significant) does the push/flag/reset, and each caller passes the combined condition. That keeps the OR logic in the subclasses and the bookkeeping in one place. OutputEffectHeadA writes the shared header prefix to any ostream. It can be static because it touches no state. The caller still sets left adjustment on its own stream before calling, which preserves the current formatting. The header needs <sstream> for the ostringstream parameter. KeepEffectRow asserts the trait index against _effect_rows, matching the existing assert style in OutputEffectHead.

A small cleanup in SortGenoValue compares display.size() to v.size() directly, which drops the local n that only the assert used. A test should check that the header text and the kept rows are identical to before for all three models. It should also check that _qtl_sig gets exactly one entry per QTL, including the insignificant ones, and that a non-kept row never leaks into the next QTL's row.